The reading that feeds the import checks hands each row over as raw cells, and every rule then trims the cells it looks at again, even though the reading has already trimmed each one to mark values and figures. With several rules running over large files, that repeated trimming adds up. The rules also cannot tell whether a row ran on over a line end inside quotes, although the reading meets every line end. I want the reading to offer each row's trimmed cells along with the raw ones, and to say whether the row holds quoted line ends. Rules should use these rather than repeat the work.

Today `TakeSplit` already walks every cell once. It calls `Trimmed` on each to fill `m_CellMarks`, then throws the trimmed views away. When a heading is known and the row holds no figures, it trims every cell a second time to compare it against `m_Heading`. The row callback only receives the untrimmed `m_Cells`, so the parents, sex, role-word, rows-left-out and row-number checks each call `CBioImportCheckReading::Trimmed` on their columns again. I want the first trim kept.

The plan is a member `m_Values` sized to `m_Cells` on each row, written through its data pointer in the loop that already computes `value`. The heading comparison then iterates `m_Values` instead of re-trimming. These are views into the same bytes as the cells, so they stay valid for exactly as long as the cells do, which is the duration of the callback. A public accessor exposes them. Callers that need trimmed values read them from the reading itself, the way the rows-left-out check's lambda will, instead of getting a second list argument. That keeps `TRow`'s signature unchanged for every other caller, and each check's `TallyRow` takes the values list where it took cells.

For line ends, the reading's loop already tracks `line` and `recordLine`. When a record ends at its closing line end, `line` has probably moved past that terminating line end. So the record runs over a quoted line end when `line - 1 > recordLine`. The break path, where an unclosed quote is given up on and the record ends at its first line, uses `breakLine - 1 > recordLine` by the same reasoning. A quote that closed before the one left open may still have held line ends there. The trailing record with no final line end has no extra increment, so the test there is `line > recordLine`. I'll pass this as a new `lineEnds` argument to `Take`, which stores it in `m_LineEnds` before splitting.

The subtle case is the sample held back before the separator is chosen. `Take` appends to `m_Held` and returns, so by the time `ChooseSeparator` runs and the held records are split, `m_LineEnds` reflects only the latest record. Each `SHeld` therefore needs its own flag, and both replay loops have to restore `m_LineEnds` from it before calling `Split` and `TakeSplit`. One loop is inside `Take` when the sample fills, the other is at the end of `Read` when fewer records than the sample size arrived. Otherwise a callback during replay would see the wrong answer.

I'm not changing when records end or how cells are split. The flag and the values only describe what the reading already decided. The heading rule should behave the same, since it compares identical trimmed bytes.

Tests should pin down several things. A quoted field with an embedded line end reports the flag, and an ordinary row does not. The same holds for the last record without a trailing line end, and for records taken during the held sample, each carrying its own flag rather than the last one's. A record cut at a break after a multi-line quote should report true. The values must equal `Trimmed` of each cell, and match the cell count. A repeated heading in different letter case must still be skipped.